Going live with a rotation copies every regular file of the rotation directory and of all its subdirectories. When the rotation directory is the site directory itself, that drags in the site's other rotations and the user's own folders. Only the rotation's own files should go live: its top-level files, its thumbs folder, and the sub-folder files its pages actually refer to, such as stylesheets and images.

Today rotationContents walks every subdirectory of the rotation with the Walk class. It skips directories reached twice through links, and it skips the live directory when that lies inside the rotation. Nothing else limits the walk, so a rotation that sits at the site root publishes everything below it. Walking less deeply is not the answer, because pages legitimately pull in stylesheets and images from sub-folders. So I take the top-level files as the window lists them, all of "thumbs", and then the files each page refers to. I find those references the same way the build finds a template's support files. I turn backslashes into slashes, strip the query and fragment, and drop absolute paths, other schemes, and anything that cleans to ".." or climbs above the page's directory. A reference counts only if it has at least one folder in it, and each one is kept once, in page order.

A page could still name a file inside another rotation or inside the live directory. To guard against that, the caller passes otherRotations, built by a new siteRotationDirectories on the main window, which shares its lookup with RotationExists and rotationCandidates. I compare directories by identity, excluding the rotation's own directory. Temporary build files, and this program's own temporary files, stay out through isGalleryFile. Tests should pin down several cases: an unreferenced sub-folder is skipped, thumbs is always copied, references with a query are found, "../" references are ignored, and a file inside a sibling rotation or the live directory is never taken.